Several test files build RIFF/WAVE byte streams by hand. Each has its own little-endian writers and its own header layout. The Google TTS worker test and the window-level test each repeat roughly thirty lines of put_u16/put_u32 or u16/u32 code to make a LINEAR16 file. A WAV test helper already exists but lives beside production code under audio. The goal is one shared test helper that every test uses, so that WAV fixtures are written once and stay consistent.

In this window test, service_wav fills a QByteArray with 16-bit samples through put_u16, computed as (i % 50) * 400 - 10000. It then writes a 44-byte canonical header field by field: RIFF size 36 plus data size, fmt chunk size 16, PCM format 1, mono, the rate, a byte rate of rate*2, block align 2, and 16 bits. The worker test does the same job with lambdas and adds a LIST/INFO chunk before data. Both copies are easy to get subtly wrong. A wav_builder header already exists, so I'll move it to support/ next to the other test helpers and point its existing users at the new path. Keeping it under audio/ would suggest it is production code.

Here service_wav can call test::pcm_wav(1, 2, rate, data) and append the samples with test::append_le(data, value, 2). The builder works on test::Bytes, so I convert the result back to QByteArray through reinterpret_cast and qsizetype, because the local HTTP server serves QByteArray. Negative sample values have to be cast to std::uint16_t before append_le so that two's complement gives the same bytes put_u16 produced. The worker test keeps its extra LIST chunk by putting it together from riff, chunk and fmt_body, so its header is still longer than 44 bytes. The existing tests should still pass unchanged. Passing confirms the new builder writes the same bytes, including the parsing of the longer header.